When a serial port fails, users and the support log learn too little. Opening gives only a coarse category (not found, busy, denied, other) and a bare system error number. A line that ends reports only a number, or 0 for a hang-up or a stall. Nobody can tell which port and device were involved, which step failed, what the system said, or how another program holds the port. Every failure should name the port and its device, the failing step, and the system's text or what was observed. The port list should still give users plain, category-based advice.

Right now `SerialPort::Open` returns a null pointer and fills two optional out-parameters: a `PortError` and the raw errno or GetLastError number. Each platform squeezes the system error into that enum. On POSIX, ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound, EBUSY and EWOULDBLOCK become Busy, and EACCES and EPERM become Denied. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become Busy. Once a line dies, `Gone` records a number in `lineError_`, and `LineError()` returns it. A hang-up, a stall or a device that went away all leave 0. `ProbePortError` reuses the same enum for the port list.

That is the source of the vague messages. The enum throws away the system's own wording. The number cannot say whether the failing step was open, GetCommState or write. A 0 cannot tell a stall from a hang-up. None of it says that another program holds the device through TIOCEXCL as opposed to flock, which is exactly what a user needs to know. Adding more enum values would only move the problem, because every caller would still have to rebuild text from a code.

So I will return the project's `Result` with an `Error` that already carries the subject, the step and the reason. The subject is a new `PortText(n)`, e.g. "COM3 (/dev/pts/4)", so every failure names both the port and its device. `Gone` will require an `Error`, which forces each exit to say why: the other side hung up, the line took nothing for the stall period, or the device went away. `lineFailure_` as an optional then also answers `gone()`, so one piece of state replaces two. The Windows access-denied case no longer needs mapping, because the system's text says the port is in use. An empty device name becomes a refusal with its own message instead of NotFound.

The probe is different, because the UI picks advice by category, such as telling the user to join the dialout group when access is denied. I will keep a small enum there and rename it `PortState`, since "None" as an error that means free reads badly. A `held` out-string will describe how the port is held, so the caller no longer needs to ask `DeviceHolder` itself. Both platform files need their mapping helpers removed and every `Gone` call given a reason. `WhyNotListed` and any other callers of `Open`, `LineError` or `ProbePortError` have to move over. I still need to check those callers, including the logging paths.

Tests should pin down the following:
- Opening a port with no device fails with text that names the port and the "open" step.
- `LineFailure()` stays empty while the line is up, and after a hang-up on a pseudo-terminal it says the other side hung up.
- A port held through TIOCEXCL or through flock probes as held, with the matching description in `held`.
- A missing device probes as missing.